The count draft journal's sync() calls fdatasync every time it is asked, even when nothing new was written since the last sync. The window cannot tell whether the journal has unsynced changes, so it cannot run a few-second idle timer only while needed. Without that, recent edits may not survive a power cut or system crash. Add a cheap "is a sync pending" query and make sync skip the disk when nothing is new.

At present sync() only checks that m_fd is open and then always calls fdatasync. writeGroup calls fdatasync directly when m_syncEach is on. Nothing records whether the bytes written since the last flush have reached the disk. I mean to add a flag, m_unsynced. writeGroup sets it after a successful write. sync() clears it, but only when fdatasync succeeds, and returns true at once when the flag is clear. writeGroup then goes through sync() when syncing each group, so that path also clears the flag. It keeps reporting failure via errno as before. open() and rewrite() reset the flag too. open starts fresh. rewrite appears to leave the file in a settled state, though I should check that rewrite really syncs its temporary file before claiming this. syncPending() in the header returns m_fd >= 0 && m_unsynced, so a closed journal never asks for a sync.

The header comment should explain why a change is not synced on its own, using the bench_draft figures, and say that the caller runs a timer while syncPending() is true. The unit test should pin three things: the query is true after appends, sync succeeds, and the query is false afterward. The kill-test helper should call setSyncEachGroup(false) explicitly, so it shows that a killed process's writes survive without any sync.